In the build overview's province list, a supply figure of four digits in the "Sup." column runs into the "S.U." value beside it, so the row becomes hard to read. The columns should stay visually separate even for large supply numbers.

Right now provincerow places the supply value from getsupply at x=340, the supply use from supplyuse at 380, and the defence button at 420. Only 40 pixels separate supply from supply use, and with text scaled to 0.85 a four-figure supply spills into the next column. The headings in buildoverview, set through listheadings, use the same x positions, so any shift has to be made in both places or the headings stop lining up with their values.

I'm moving supply use to 385 and defence to 424 instead of spacing out every column. "Sites" starts at 460 and "Searches" at 540, and I want those to stay put so the rest of the row, including the loop that starts at x=460, keeps its layout. Defence moves only a little, which probably still leaves room for its values before 460. A short comment at the supply-use indent records why the offset is 385. To check, I'd look at a province with four-digit supply and confirm that no values touch and the headings still sit over their columns.